The button panel's widgets still carry cryptic object names such as GrpMode, GrpManip, OpPages and PageBit. The struct fields use the same names. Buttons are named "Cmd…" from their action names, with a hand-written exception for the degree button. These names are hard to read and inconsistent with the clearer action names now used elsewhere, and the exception is one more thing that can drift. The panel's members and object names should describe what each part is, in one consistent style. Every button's name should follow from its action by a single rule, with no exceptions.

Today ButtonName turns an action's Name into a button object name by replacing its first three characters with "Cmd". The one exception is "ActTriModeDeg", which it maps to "CmdTriModeDegree". The panel's groups and pages carry abbreviated object names ("GrpMode", "GrpTriFunc", "GrpTriHyp", "GrpTriMode", "GrpShiftKind", "OpPages", "PageBit", "PageMath", "PageTrigon", "GrpMemory", "GrpManip", "GrpInput", "GrpOp"). The ButtonPanel fields mirror those abbreviations. Someone reading the builder or a test has to decode "Manip" as the clear keys and "Input" as the digits. The special case shows that the button naming was tied to older action names instead of following them.

Alongside this, the action names are moving to clearer forms: ActOpFloor, ActModeByteSwap, ActArithmeticShift, ActEditCopyGrouped. The degree action probably no longer has the odd "TriModeDeg" name, so the exception either no longer matches anything or keeps a legacy name alive. I want one rule: "button" followed by the action name without its "Act" prefix, so ActOpAdd gives buttonOpAdd. That keeps the link from action to button mechanical. I'll put a short comment with that example above the function. The rule still relies on every action name starting with exactly three prefix characters. I should check that InfoOf covers every Command used on the panel and that none breaks this pattern, since mid(3) would quietly cut the wrong part.

For the containers, I'll use lowerCamelCase object names that say what the widget holds: modeGroup, operatorPages, binaryPage, mathPage, trigonometryPage, memoryGroup, clearGroup, digitGroup, operatorGroup. The untitled framed boxes become shiftKindGroup, trigFunctionGroup and hyperbolicGroup, and the plain widget holding the angle units becomes angleUnitGroup. The struct fields get the matching PascalCase names: ModeGroup, Pages, BinaryPage, MathPage, TrigonometryPage, ClearGroup, DigitGroup, OperatorGroup, MemoryGroup. The visible captions ("Mode", "Binary", "Math", "Trigon") and the button texts stay as they are. Only identifiers change, so the layout and user-facing text are untouched.

Renaming the struct fields breaks every reader. PopupMenus::QuickMenuPosition anchors the quick menu on buttons.GrpMode or buttons.OpPages and must switch to ModeGroup and Pages. The main window's OperatorPageTabs returns buttons_.OpPages and needs the same update. The popup menus and the bar site get the same lowerCamel treatment (modeMenu, shiftAmountMenu, operatorMenu, descriptiveOperatorMenu, barSite), so the whole window follows one convention. Anything that finds widgets by object name still needs a look: findChild calls, style sheets keyed on "#GrpOp"-style selectors, saved layout state. A stale name there would fail quietly instead of at compile time.

I won't keep the old names as aliases or add a mapping table. That would recreate the kind of special case I'm removing and leave two vocabularies in place. A compile-time rename of the fields lets the compiler find every use. The object-name strings are the only part the compiler can't check, which is why the tests matter.

The tests should pin down the new names. Where tests look up buttons by their action (ButtonOf with "ActOpFloor", "ActModeByteSwap", "ActOpReverseBytes"), they should still find the right button and see its caption, in English and after switching to Japanese. The bar-site test should expect "barSite". Menu tests should find items under the renamed actions. A check that the degree button follows the same "button…" rule as every other button would show the exception is gone. A check that each group's objectName matches the new value would catch a missed string.